The Qt and console backends each build their own font, pen, text and line drawing records, field by field, in near-identical code. They can drift apart, most easily in how a line drawn without a start point picks up from the end of the previous line. Every backend should record these operations exactly alike, defined in one place, with no change in what gets recorded.

Right now QtKit and ConsoleKit each fill in a DrawOp by hand in NEW_FONT, NEW_PEN, WRITE_TEXT and DRAW_LINE. WRITE_TEXT puts the text position in x2/y2. DRAW_LINE sets x1/y1 from `from` when it is given. Otherwise it marks the op as continued and walks the surface's DisplayList backwards to the most recent line, taking that line's end as its start. Qt gets the list from d_->list_of(s), and the console uses w->drawing. The two copies match today, but nothing keeps them matching. I'll move the construction into free builder functions next to the shared DisplayList declaration, in the common source file. Each backend then just records what they return, so recording stays with each kit.

The continuation case is the one to get right. The backends find the list in different ways, so the line builder takes a `const DisplayList*` rather than a kit or surface. Qt passes list_of(s). The console passes &w->drawing, or nullptr when find(s) fails. With no `from` and a null list, continued stays false and x1/y1 keep their defaults, which matches both old paths. With a list but no earlier line, continued is true and x1/y1 stay at their defaults. The console's extra echo of window text is unchanged. Tests should check a continued line's start point and the case with a null list, on both kits.